The font, tile, cursor and sprite editor panels each carry an identical block of about ten one-line resource operations: get, create, load, exists, image, close, rename, remove, assign image, save. The only difference between the blocks is which manager they call. Each panel also has its own copy of the import-event handling and its own resetWidgets override. This duplication has to be kept in sync by hand and invites drift whenever one editor is fixed and the others are not. The editors should share this behaviour once, and each panel should keep only what makes it different.

Right now CtrlFonts defines a file-local fonts() helper that returns Main::instance()->fontMgr(). It then implements font(), createResource, loadResource, resourceExists, resourceImage, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock by forwarding to that manager with itemHandle or globalStatus->iArchiveID. CtrlTiles, CtrlCursors and CtrlSprites do the same with tileMgr, cursorMgr and spriteMgr, and the method bodies match line for line. Two more pieces are copied too. Each processEvent starts by calling CtrlImages::processEvent, returning -1 on a negative result, and on IW_IMPORT calling convertImportedImage and returning the failure code. Each resetWidgets calls CtrlBase::resetWidgets and then its own onNew.

Every forwarder needs only two things: a way to reach the manager and the element type it returns. A base templated on the resource type, something like CtrlImageResourceOf, can therefore supply all of them through a current() accessor. I prefer this to keeping the virtuals per class with a shared macro, because it removes the code instead of hiding it. I also prefer it to passing the manager as a runtime pointer, because font-specific calls such as setKerning need a typed Font* from current() without casts. The template has to map each type to its manager accessor on Main. That probably means a small trait or specialisation, which I still need to write and check against how Main exposes fontMgr and the others.

The event preamble becomes handleImageEvent(widgetId, data, r). It returns false when the caller should return r immediately, and otherwise leaves r set to the CtrlImages result so the callers can keep using r == 0 for setUsable. The exit values must not change: -1 when CtrlImages fails, and the convertImportedImage failure code on IW_IMPORT. In CtrlTiles the TW_SHOW_GRID branch used to be an else-if after IW_IMPORT. It becomes an independent if, which is equivalent because the widget ids differ. The shared resetWidgets has to call the virtual onNew so that each subclass still resets its own fields: kerning to 0 for fonts, both offsets for tiles, hot spot for cursors. The old code called onNew by explicit qualification, so the base must dispatch virtually. The headers need the same cleanup: the per-class declarations of these overrides go, and the new base has to exist. For fonts, assignResourceImage passed (iImageID, 1) and createResource passed (name, 10). The shared versions have to keep those arguments for every kind.

One edge case stands out. current() must still return nullptr when itemHandle is not positive, since render, updateData and processEvent all rely on that null check. CtrlFonts::render swaps iImageID around the CtrlImages::render call, and that stays as it is.

Tests should cover a full cycle for each kind: create, load, rename, save, remove. They should check that importing an image that cannot be converted still returns the failure code. They should check that reset clears kerning, offsets and hot spots. And they should check that the kerning, offset and hot-spot controls become unusable when the base image handling reports a nonzero result.